Broadcast observers never leave the manager's observer list once they are done. Observers that time out, finish, or are released stay listed for the life of the process, so repeated LAN scans make the list grow. There is a second problem with release: if an app releases an observer right after registering it, before the registration has run, the release finds nothing. That observer later reports anyway. Retired observers should drop off the list, and an early release should silence the observer for good.

Right now addBroadcastObserver queues a barrier block on concurrentQueue_. That block skips observers whose completion is already listed and otherwise adds the new one unconditionally. releaseBroadObserver walks the current list and marks the first observer with a matching completion invalid, but nothing ever removes it, so the list only grows. In the existing three-appliance test the list ends at 7. The release also runs synchronously, while the registration is still queued behind the barrier. An immediate release therefore misses the observer, and the later registration lists a live one.

My fix is to give each observer a retired handler when it is registered. The handler holds weak references to the manager and the observer, so neither keeps the other alive, and it calls removeBroadcastObserver when the observer retires. The observer is added only if it is still valid at that point. I'll move the matching loop into retireFirstWith. releaseBroadObserver will call it immediately and then once more inside a barrier block, so the release always lands behind any earlier queued registration. Simply making release asynchronous would lose the immediate effect when the observer is already listed. I still need to check that the observer actually fires the handler on every kind of retirement: time-out, completion and setIsValid(false). A type-2 observer with no time-out should stay listed.

The tests should cover two things. After the three-appliance run, only the type-2 observer without a time-out remains. For every type with a time-out, and for type 2 also without one, an observer released right after registering never reports, the list ends empty, and its completion is freed.